The teaching window only knows the answers given in the current session. Once the program is closed they are gone, so "Export results" can only ever write this session's answers, and it stays greyed out after a restart until the learner answers again. The learner also cannot see which countries they already know well. We want a lasting history of answers, and export should offer either the whole history or just this session. The map should be able to colour countries by how well they are known, with a legend. If the history cannot be read or saved, the learner should be told.

Right now `ExportResults` lives in this file. It builds a `TResultWords` from the `ResultsHeader` text, names "Find"/"Identify" plus a "(practice)" variant through `QuizPractice`, and writes `ResultsCsv(Record->Answers(), words)`. `UpdateActions` enables `actExport` only when `Record->Answers()` is non-empty. All of this is bound to the in-memory answers of one session. Nothing keeps the answers across runs, and nothing uses the Leitner boxes to show the learner where they stand.

I'm putting the new concerns (the history, the export choice and the "what I know" map) in their own part of `TFormTeaching`, which the header marks as FormKnowledge.cpp. This file only gets the hooks. `ExportResults` moves out of here, and the export text entries `QuizPractice` and `ResultsHeader` are dropped from the enum and the table, because the new export no longer needs them. `ResultRight`, `ResultWrong`, `ExportFileName` and `ExportFailed` stay. The history records the quiz kind, so the "find"/"identify" spellings move out of the progress file's private `kKindNames` into a shared `kQuizKindKeys`, with `QuizKindKey` and `QuizKindOfKey`. That way both files spell them the same way. The choice between all answers and this session's goes through a new service, `AskExportEverything`, which returns no value on cancel. A test can supply this service, and by default it falls back to a question box.

In the constructor, the history's load result has to be told the same way the progress load result is told: deferred with `QTimer::singleShot(0, ...)` so the window is on screen first, and only after the `StartupFailed` early return. I'm queuing `TellHistoryLoad` right after `Record->Load()`, so it is told before any progress-load notice. Unlike the progress case, I'm queuing it every time and letting `TellHistoryLoad` decide whether there is anything to say. In `Answered`, saving the history can fail in the same way the progress save can. So the deferred lambda now calls both `TellSaveProblem` and `TellHistoryProblem`, still after the answer has been handled and not in the middle of it.

For the map of what is known, `BuildMenus` calls `BuildKnowledgeMenu(quiz)` right after the round-on-map item, before the separator that comes ahead of Export. The colours have to follow the boxes, so `Answered` and `RoundChanged` both call `RefreshKnown`. A mode change ends the coloured map, and `RefreshKnown` must then uncheck `actShowKnown` so the menu does not claim it is still on. The legend `pnlKnown` is made lazily the first time it is needed.

Export availability changes meaning. With a history on disk, there can be something to export before the learner answers anything this session. So `actExport` gets its state from `AnythingToExport()` rather than checking `Record->Answers()` directly. That function must also cope with a history that failed to load, and then fall back to this session's answers alone.

Tests should pin down several things:
- Export is enabled with an empty session but a non-empty history.
- Cancelling `AskExportEverything` writes no file.
- Choosing "this session" excludes earlier answers.
- A failed history save is reported after `Answered` returns and not during it.
- Answering while the known-map is shown updates a country's colour.
- Switching mode ends the known-map and unchecks the action.
- `QuizKindOfKey` rejects an unknown key.
- `QuizKindOfKey` round-trips with `QuizKindKey`.